The board's booking query reads the whole Reservation table on every redraw. This is fine for a small plan, but it scales badly on plans with years of bookings. A freshly created plan should carry an index that serves that query's window of days, with no keys or relations added. The plan must stay an ordinary SQLite file: an outside tool such as the sqlite3 shell should pass its integrity check, read its views, and use the index for the board's query when it is written out in full.

The creation test currently states that a new plan holds no index at all. It counts the rows in sqlite_schema with type 'index' and expects 0, and it separately checks that no table declares a key, reference or UNIQUE. Now that the creation code builds one index, Reservation_LastDay, over the expression from bookingLastDay() plus the two dates, the first check has to change. Only a count of 1 would not be strong enough. I read group_concat(name) over the index rows and compare it to exactly "Reservation_LastDay". That pins both the number and the name. The no-key, no-relation check stays as it is, since the index adds no constraint.

The second concern is that the plan is meant to be readable outside the application. An expression index is only usable if another reader parses the same expression and matches it in a query. I add a test that starts the sqlite3 shell with -readonly on the plan's path and runs three commands. The first is PRAGMA integrity_check, which should print "ok". The second is a count on the RQ_Resource view, which should print 0 on an empty plan. The third is EXPLAIN QUERY PLAN on a select from Reservation whose filter uses bookingLastDay("Reservation") compared with a date. Building the filter from the same helper keeps the test tied to the index definition. The output must start with "ok\n0\n", mention "USING INDEX Reservation_LastDay", and leave stderr empty. The exit code must be 0.

The shell test depends on a sqlite3 binary being on the path. If it is missing, waitForFinished fails with a clear message instead of a confusing mismatch. That file also needs the QProcess include. Whether plans created before the index existed gain it on an updating open, and whether back-ups keep it, probably belongs to the plan-files tests.